The main browser window keeps the state of a browsing session scattered. The connection parameters, the server version, the XML dictionary and the open recordsets are owned or wired up in different places. The view options, the table/view mode and the chosen database exist only as checked menu items. Every component that needs one of them has to hold a menu pointer or a dictionary reference. Settings load and save by poking menu checks, and radio-like exclusivity is maintained by hand. I want one place that owns this state, with the menus reflecting it, so that the catalog, the data view and navigation read it directly.

Today frmMain builds the XML dictionary itself and owns three recordsets, tableList, columnList and tableData. It passes them to TableDataView, DatabaseCatalog and MainNavigation through MainWindowParts and constructor arguments. The connection, the database name, the login fields and edit mode sit in services_.parameters, and the version helper sits in services_.version. The options have no home except the menu: LoadSettings calls setChecked on mnuUseTables, mnuLockAliasColumn, mnuShowDataAll and the rest, and SaveSettings and timerBlink_Timer read isChecked back. DatabaseCatalog clears every database check and re-checks the clicked one, and it flips the Tables/Views pair by hand. So the real state is whatever the widgets happen to show.

I'm moving all of this into app::Session. It holds cnMain, the connection strings, edit mode, version and the dictionary. It also holds a typed set of ViewOption flags, a TableMode and the current database item, and it emits optionChanged. bindSessionToMenus keeps the check items and the session in step both ways. The other route the code invites is to keep the menus authoritative and only hand out the dictionary more neatly. I'm not taking it, because every reader would still need a MainMenus reference and the exclusivity logic would stay duplicated. With the session, DatabaseCatalog's click handlers become a plain reinitialise, and frmMain reacts to option changes instead of to specific QActions. mnuShowWhereClause_Click and mnuAlwaysOnTop_Click become showWhereClauseTabs and placeOnTop, driven by optionChanged. The Help wiring and similar actions go through services_.actions->attach when that service is present. That registry probably needs a look to confirm it still enables Help only when a handler exists.

Ordering matters. Qt calls slots in connection order, so I bind the session to the menus right after MainMenus::build, before MainControls, the data view or the catalog connect their own triggered handlers. That way a handler that runs InitalizeDB or refills the grid reads the session as the click left it. If the binding were connected later, the catalog would reinitialise against the previous database or mode.

Several edge cases need care. ShowDataTop100 stops being a separate flag: it is simply not ShowDataAll. On save I write showDataTop100 as the inverse, and on load I ignore the stored value, so an inconsistent old settings file settles on showDataAll. The "one product database is always current" rule becomes a check that databaseSettingKey of the session's item is non-empty, falling back to OrviaDirDB. When saving the database checks, each item compares its objectName against session.databaseItem(), not against a check state. Form_Load still forces Views after LoadSettings, now through setTableMode.

Elsewhere, TableDataView and DatabaseCatalog move into namespace browser and MainNavigation into navigation. They take the session via MainWindowParts or directly, and they own their recordsets. ExitProgram therefore calls closeRecordsets on each of them instead of looping over frmMain's members. The headers, MainWindowParts and MainServices have to drop the recordset fields and the parameters/version members and gain session and actions. Any other file including connectionparameters.h or orviaversion.h needs updating too.

Tests should pin down several things. A full settings round trip through the session must reproduce every option, the table mode and the database choice, with showDataTop100 always the inverse of showDataAll. Triggering a database item or Tables/Views must leave the session updated before the catalog's reinitialise runs. Database selection must stay exclusive, and an unknown stored item must fall back to OrviaDirDB. Toggling ShowWhereClause and AlwaysOnTop must reach setClauseTabsVisible and the stays-on-top flag. Exit must close all three recordsets.